The main currency window converts only one amount at a time. Converting a batch of amounts means retyping each one and copying the results by hand. Users want a "Convert a List..." entry in the File menu that opens a window beside the main one for converting several amounts together, using the same rates and number formatting as the main window.

Right now the File menu in frmCurr::createMenus has the copy-results action, then the sep4 separator, then Exit. Nothing in it handles more than one amount. I'm adding a "Convert a &List..." item with object name mnuconvertlist just before sep4, next to Copy Results, since both deal with output. It connects to a new private slot, convertList, which also has to be declared in the header. The list window lives in its own class under windows/list. Its constructor takes the service, m_board and m_locale, so its rates and formatting match the main window. That class probably still needs checking or writing.

The window should be modeless, so the user can keep the main form in view while using it. The risk with that is a second menu click stacking another copy. So convertList first looks for an existing ListDialog child with findChild and reuses it, and otherwise creates one with WA_DeleteOnClose so closing it frees it. In both cases I call show, raise and activateWindow, which brings back a window that is hidden behind others. Tests should check that the menu item exists, that clicking it twice leaves only one ListDialog child, and that after the window is closed a new click opens a new one.